When several algorithms are selected for a file, hashing runs on one core. Each chunk is fed to every selected hasher in turn before the next chunk is read, so a file hashed with many algorithms takes roughly the sum of their times even though the machine has idle cores. Hashing a file with several algorithms should use the available cores at once. Results must stay identical. Progress reports and cancellation through the observer must keep working. Open or read failures must still be reported as they are now.

Today a file is hashed by `DigestChunks`. It reads up to `kChunkSize` (8192) bytes into a stack buffer and hands that chunk to `calculator.DigestBuffer`, which feeds every hasher in the slots. It adds the count to a running total and asks the observer, if there is one, whether to go on. It loops while a read fills the whole chunk. A failed read maps to `StatusAccessDenied` and an observer saying no maps to `StatusCancelled`. Everything happens on one thread, so with N selected algorithms the cost is the sum of N hashing passes over the file. That is the bottleneck: the hashers are independent and each only needs every chunk in order.

I want the hashers to run concurrently while the file is still read once. I'm putting the read-and-fan-out machinery in its own unit, `parallel_pass.h`. Its entry point, `RunPass`, takes the list of hashers, a read callback and an optional after-chunk callback. It returns a `PassResult` that I map back to the existing status codes: Complete to success, Stopped to cancelled, anything else to access denied. The alternative the code suggests is to keep `DigestChunks` and parallelise inside `Calculator::DigestBuffer`. That would spawn or sync threads per 8 KB chunk, and the reading thread would still wait for the slowest hasher before every read. A dedicated pass lets reading overlap hashing. Keeping it behind plain callbacks means it needs nothing from `FileReader` or `CalculationObserver`, so it can be tested on its own.

The new `DigestOpenFile` no longer takes the `Calculator`. It collects the non-null entries of `slots` across `SelectableAlgorithmCount` into a vector. It wraps `file.Read` in a lambda. Only when there is an observer does it compute `file.Size()` and build an after-chunk callback that forwards the bytes read so far to `OnProgress`. With no observer the callback stays empty, as before where the size was never queried. The observer is still called on the reading thread, which I note in the comment because observer code may not expect other threads.

Edge cases need care in `RunPass`. A file whose length is an exact multiple of the chunk size must still end with a final zero-byte read and a zero-length Update, as the old loop did. Some hasher may depend on that, so I keep the behaviour and state it. An empty file is the same case with one zero-length chunk. With a single hasher there is nothing to parallelise, and the pass probably should not pay threading costs. When cancelled or when a read fails mid-file, all worker threads must be joined before returning, because the hashers belong to the caller. The chunk buffers must also outlive their use by every worker.

Other changes follow. `kChunkSize` moves out as `kPassChunkSize` so `DigestBytes` keeps the same piece size when an observer is watching text or hex data. Its comment now refers to the file pass. Both `Run` and `Calculator::DigestFile` call `DigestOpenFile`. Text and hex data still go through `DigestBuffer` serially, and I leave that alone. The build needs the new source file added.

Tests should pin down several things. Digests from the parallel pass must match the serial ones for every algorithm combination. Files of zero bytes, of exactly one chunk, of several whole chunks and of odd lengths must all hash correctly. Progress values must be monotonic and end at the file size. Cancelling from `OnProgress` must return `StatusCancelled` promptly without hanging. A read failure must surface as `StatusAccessDenied`.